Most containers at the deepest level of the sphere tree hold exactly one leaf, yet each still allocates a whole child block for that one entry. Every walk down the tree must then hop through that block just to reach a single object. This wastes block memory and costs cache misses in queries and in Update. Such one-leaf containers should need no block, and walks should reach the leaf's object directly from the parent's entry. The root should always keep a block. Query results and tree invariants must not change, and the tree's consistency checker should verify the new shape.

Today every container with children owns a ChildBlock reached through `children.block`. Its entry in the parent's block stores either that block or, for a leaf, the object, in a union `below`. AddChild always goes through MoveChildren when there is no block or no room. Detach frees the block when the count reaches zero and otherwise shrinks it when it would fit two sizes down. So a bottom-level container with one leaf pays for a block allocation, and every search must read that block before reaching the leaf's object.

I want such a container to hold its leaf without a block. Nodes and objects lie at even addresses, so I can tag the low bit. The container's children field points at the leaf with the bit set, and its entry's `below` holds the leaf's object with the same bit. The union becomes a plain `uintptr_t` with accessors, and the walk then reaches the object in the same step where it would have found a block. I considered giving small containers a one-entry block size class, but that keeps both the allocation and the extra hop. Storing a few children inline in the node would grow every node. The tagged pointer costs nothing in size.

The transitions need care. AddChild to a parent with no children makes the leaf lone, unless the parent is the root or the child is a container. Adding a second child to a lone parent goes through MoveChildren, which must write the lone leaf's entry first and set its entryHint to 0 rather than copy from a block. In Detach, removing the lone leaf leaves the parent empty. A non-root block that drops to one entry becomes lone only if that entry is a leaf; a single container child keeps its block. SetBlock and a matching setter for the lone leaf must both refresh the parent's entry through one shared function, so the two encodings cannot drift apart. Building an entry from a child also belongs in one helper, used by AddChild, MoveChildren and Recompute.

EntryOf currently finds the block through `node->parent`. Detach will clear parent and depth before it looks up the node's entry, so EntryOf should take the parent explicitly. I'll update the other callers to match. Recompute averages over entries. For a lone leaf I'll build a temporary entry on the stack, so the mean and radius code runs unchanged. Integrate scans the container's entries to choose a child container. A lone leaf gives it nothing to scan, so it should read the count from the block and treat a missing block as zero. The prefetch lookahead in Update should prefetch the lone leaf node directly. The destructor and FreeNode must free through the untagged block accessor, never the tagged bits.

Elsewhere, the ChildList iterator has to yield the lone leaf once. The query walk has to treat an entry that leads to a leaf like a leaf: it fetches the object instead of prefetching a block and does not count it as a container to expand. The ray query resolves the leaf node through the container for lone entries. The tree checker needs to know about the lone form too. Other users of `below` or `children.block` probably also need a look.

Tests should pin down the invariant: a container keeps a lone leaf exactly when it is not the root and its only child is a leaf. They should also check that entries agree with the children's blocks and lone marks after adds, detaches and re-integration. That means growing from zero to one to two children, shrinking from two to one where the survivor is a leaf and where it is a container, and emptying a lone container. Ray, frustum and sweep queries should return the same objects as before across these shapes.